The skin-layout sources do not follow the project's house formatting. Braced initializers are written with no spaces inside the braces, as in `{width, height}`. Wrapped parameter lists and arguments are lined up under the opening parenthesis instead of indented one level, and trailing enum comments are padded into columns. The same constructs look different from file to file, and any rename reflows whole blocks, which buries real edits in review. I want the strip, nine-part, piece and glyph layout code brought in line with the house style without changing what any of it computes.

The file builds the layouts for a skin's frame strips. `AcrossStrip` returns a `TvnStripLayout` for the top or bottom band. Its middle piece is tiled across, or stretched when `stretch` is set, and two `Copy` pieces pin the left end at x = 0 and the right end flush with the strip's end. `DownStrip` does the same job vertically for the left and right bands, using the client rect to size the copies above and below the edge. `FrameStripLayout` switches on `TvnStrip` and feeds the right band rows, edges and target positions into one of the two. All of this is correct. The only problem is how it is laid out on the page.

The cause is the formatting style. Each wrapped parameter list and call is aligned to its opening parenthesis, and each braced list is written tight against its braces. The house style wants two things instead: wrapped lines indented by a single fixed step, and a space just inside each brace, as in `{ width, height }`. With column alignment, renaming `AcrossStrip` or `DownStrip`, or changing a return type, forces every wrapped line to move, and that hides the real edit. The same mismatch exists in the sibling files. They include `MiddlePieces` and `NinePartPieces`, the horizontal, left-anchored and vertical strip helpers, `ComposeNineParts`, `StretchSkinRect`, `LayoutGlyphAndText`, and the column-aligned comments on `TvnPieceKind`. So the fix has to cover all of them together, not just this file.

I could hand-edit only the lines that look worst. That would leave the style half-applied and would drift again with the next change. The better route is to apply the formatter across this group of files at once, with the rules that produce the wanted style. Where those rules live, and whether they already say this, still needs a look. I will not restructure anything while doing it. I won't introduce helper variables to shorten lines, and I won't reorder the initializer entries. A formatting pass should change only whitespace and line breaks, and the review should be able to confirm that at a glance.

The point that needs care is that the piece lists stay the same. `layout.Pieces` holds three entries in a fixed order, middle first and then the two copies. That order probably matters to the drawing code, so the rewrap must not move, merge or drop an entry. The ternary that picks `TvnPieceKind::Stretch` over `TileX` or `TileY` must stay within its own braced entry. The early-return guards on `width`, `height` and the edge span must be untouched. The `FrameStripLayout` calls have long positional argument runs, and after rewrapping I will check that each argument is still in its place. The fall-through `return {};` after the switch stays as it is.

Nothing else in the project should need to change, because no signature, name or value moves. The enum in the header changes only in the spacing before its trailing comments, so code that includes it is unaffected. In the other files the one-line `add` lambda in `NinePartPieces` will be spread over several lines. That is still the same lambda with the same capture.

For tests, the existing layout tests are the real check: every `TvnStripLayout` and `TvnPieces` result must be identical before and after, and I expect no test file to need any edit. The one extra thing worth confirming is that running the formatter a second time over these files changes nothing. That shows the style has settled, and the next real edit will carry no formatting noise with it.